Desktop tests that start the app silently skip whenever a private run (bus, display and so on) can't be set up. On a developer's machine that is fine. Under CI, though, a broken environment then passes unnoticed. When CI is set, these tests should fail, giving the reason, instead of skipping.

Today privateRunUnavailable() probes once and caches an optional reason. Each desktop fixture's SetUp checks that reason and calls GTEST_SKIP with it. Because every fixture does the same thing, a CI job whose environment lacks what the app needs just reports skips. I want one decision, taken in one place: nothing to do when the run is available, skip with the reason locally, and fail under CI, appending a note that under CI such a test fails rather than skips. I split this into a pure privateRunVerdict(unavailable, ciVariable) that returns an Act plus a message, and a no-argument wrapper that reads std::getenv("CI"). The pure form lets a unit test cover the cases without touching the environment or the probe.

For CI detection I accept "1" or "true" in any letter case. A null pointer counts as unset, and so does any other value. The fixtures then switch to a macro in a new PrivateRunSkip header, since GTEST_SKIP and failure both have to come from the fixture's SetUp itself. A test should cover: available gives no action, unset CI skips with the plain reason, "1", "TRUE" and "true" fail with the suffix, and "0" or "yes" skip.